The device-inventory benchmark has fallen behind the rest of the code. The inventory module now takes its time from the clock type the project shares, and line scanning has moved into the core library under the `tl` namespace. The benchmark still uses the old time hook and header, so it needs to build again. It should keep the same pinned wall time and the same split-lines baseline, so its numbers stay comparable.

Today `Bench` fills the module options with `o.now`, a lambda that returns `*clock` when a clock pointer is set. Otherwise it returns a fixed `tl::SysTime(std::chrono::seconds(1767225600))`. The baseline benchmark calls an unqualified `ScanLines` from "devices/line_scan.h". Time sources are being folded into one clock object, as in `UbusSessionChecker`, which now reads `clock_.Mono()` in place of its own steady-clock functor. The scanner now sits in core, so both calls here have to follow. I could add a compatibility alias in the devices layer, but that keeps two names for one thing. Pointing the benchmark at the real ones is cleaner.

So I set `o.clock = tl::Clock(...)`. The wall-time callable keeps the same fixed-time fallback, and I pass `nullptr` for the second callable. That is probably the monotonic source, and I expect it to fall back to a default, though that needs a check in the clock header. I include "core/read_file.h" and call `tl::ScanLines`. The thing to confirm is that the benchmark compiles and still runs against the pinned time when no clock is given.